When a later copy of the program starts and cannot write the hand-off file, for example because the data folder is full or read-only, it currently carries on running beside the first copy on the same data folder. Two copies must never share a data folder. Instead, a copy that cannot deliver its names should be told so, so that it can pass them on another way or stop with a message.

Today ClaimInstance, once it knows another copy holds the lock and there are names to pass, calls giveLocked. If that fails, it logs a warning that "this copy runs on its own" and returns InstanceRole::Second. A comment there justifies this as not losing the names. But Second means running beside the first copy, and the first copy is using the same data folder. So a write failure turns quietly into two copies working on one folder. Returning HandedOff would be wrong too, because the names never arrived. The clean answer is a separate role, Undelivered, declared in the enum with a comment explaining what it means. ClaimInstance should return it on this path, with the warning text cut down to just the failure. The old comment goes away with it.

Whatever reads the role at process start probably still needs a look. It has to handle Undelivered by trying another hand-off route or ending with a message, and never by starting normal work. A test should make the hand-off queue file read-only while the first copy holds the lock. It should check that ClaimInstance with a name now returns Undelivered. Then it should restore the file's permissions so the rest of the roles test can still see First after release.